The entity-message test header has its own network-link recorder and its own log-line sink. Other test fixtures need the same two doubles, so they end up copied from file to file. The EntityGame fixture should use the shared doubles, and the header should not define its own. The fixture's behaviour and the tests built on it should stay the same.

Today this header includes OfflineGame.h, MVL_NetLink.h and LogWriter.h. It defines two helpers itself. RecordingLink derives from CMVL_NetLink, records each sent message's id and payload in order, and returns zero or null from every other override. LogLines is a CZPH_LogSink that keeps each written line. EntityGame holds one of each as its link and logLines members. The same kind of recording double is probably useful wherever an own-character fixture is set up, and I plan to rely on OwnCharacterFixture.h providing SentRequests and LineSink. Keeping a private copy here would let the two drift apart.

I'll switch the include to OwnCharacterFixture.h and drop the two class definitions. I'll also drop the MVL_NetLink and LogWriter includes, on the assumption that the new header brings in OfflineGame and CZPH_LogWriter. The member declarations become SentRequests link and LineSink logLines, and the member names stay as they are. I still need to check that SentRequests offers what callers here used: the sent vector with its id and payload fields, and Ids(). LineSink needs a lines vector of std::string. Any test that names RecordingLink or LogLines directly must be renamed too. The existing entity tests are the check: they should compile and pass unchanged, still matching the sent ids and the log lines.